In the parameter-set comparison table, long captions are clipped by the caption column. Curve points are captioned like "Ext10V_RED [0.5V | 5.0V | 9.5V] % from PMAX point 3". When the column is too narrow, the distinguishing " point <j>" ending is the part that disappears, so every point of a curve looks the same. A user then cannot tell which row they are comparing or ticking.

Wanted:
- A caption that does not fit is shortened with an ellipsis, but a curve point's number always stays visible at the end.
- Shortening never splits a multi-byte character.
- Hovering a caption cell shows the full caption as a tooltip.

Today `ComparisonTable::draw_cell` draws column 1 by handing `fileRow.caption` straight to `fl_draw` with a box `w - 8` wide and `FL_ALIGN_LEFT`. Whatever does not fit is simply clipped at the right edge. For plain parameters that mostly works. For curves, though, every point's caption shares a long common head and differs only in the trailing " point <j>", and that tail is exactly what clipping removes. The table then shows a column of identical-looking rows. Nothing else in the table shows the full caption, so the user has no way to recover it.

I want a pure function that takes the caption, the available width and a width-measuring callback, and returns what to draw. Injecting the measurement as a `std::function<double(std::string_view)>` keeps FLTK out of the logic. In the cell I pass a lambda over `fl_width(text.data(), size)`. In a unit test I can measure at a fixed 10 units per byte and write exact expectations. I declare it in the header as `fittedCaption` so the test can reach it.

The algorithm:
- If the whole caption fits, return it unchanged.
- Otherwise split off a suffix: the last " point " followed by one or more digits, up to the end of the string. The `rfind`, the non-empty check and the all-digits check keep a caption like "Set point offset voltage" from being mistaken for a curve point; that one is cut as ordinary text.
- Walk `keep` down from the head's length. Skip any position whose byte is a UTF-8 continuation byte (top bits 10), so the cut never lands inside a character.
- For each candidate, trim trailing spaces from the head, append "…" and the suffix, and return the first result that measures within the width.
- If nothing fits, fall back to just "…" plus the suffix. That may still overflow, but it is the most useful thing to show.

Measuring repeatedly from the long end is quadratic in the worst case. Captions are short and only visible cells are drawn, so a binary search isn't worth the complexity.

A shortened caption still hides information, so the full text should be available on hover. I'll override behaviour in `handle`: on `FL_MOVE` and `FL_ENTER` I call a new `showCaptionTip`. It uses `cursor2rowcol`, and only for `CONTEXT_CELL` in column 1 with a row inside `window.shownRows` does it look up the caption through `window.rows[...]` and `window.reading.set.rows[compared.setRow]`. It then fetches the cell rectangle with `find_cell` and calls `Fl_Tooltip::enter_area` with that area and the caption. Anywhere else I call it with a zero rectangle and a null tip, so the tooltip goes away. The caption string lives in the window's data, so its `c_str()` stays valid while the tooltip shows. The existing `FL_PUSH` handling continues afterwards, unchanged.

New includes:
- `<algorithm>` for `all_of`.
- `<FL/Fl_Tooltip.H>`.
- `<string_view>` in the header, next to the existing `<string>`.

The test should pin down:
- A caption that fits, including the exact-fit boundary of `<=`.
- A single parameter cut at its end, remembering that "…" is three bytes in the byte-based measure.
- Curve points with one-digit and two-digit numbers keeping " point N".
- The case where nothing fits and only "… point 3" is shown.
- A "point" word without a number being cut as plain text.
- A UTF-8 "ü" that must not be split.
- Three points of one curve, fitted into the same width, giving three distinct strings.